The document's compiled state is a bare integer, where 0 means out of date, 1 compiled and 2 compiled with errors. That lets any int slip in and makes checks read as magic numbers. It should become a named, strongly typed state, and the test helpers that open and describe runnable projects should keep working with it.

In this test helper, RunnableProject opens the project and asserts that doc.compiledState equals 1. The describe routine streams compiledState straight into the output string, next to the code words and the sink text. Once compiledState is a scoped enum, comparing it with 1 no longer compiles, and streaming it into the ostream probably fails too, because a scoped enum does not convert implicitly. So the assertion should compare against CompiledState::Compiled. In the describe string I cast the value to int, so the text stays "state 1" and the same digits as today. Any expected strings that embed the state then stay valid.

I prefer the cast to adding a stream operator that prints names, because a named output would change every expected string. The same rename reaches the compile path (WithErrors on errors, Compiled on success), the cli check, and the file round-trip tests. There, the integer still travels through the board mark, and the loops cast plain ints to the enum.